When the game is set to use its game-over picture, as the sample game is, the game-over screen should show that picture covering the whole screen: the stage and the status display should be hidden by it, and it should be drawn opaque from the very first game-over frame. The two prompts should come on top of it only once the game-over timer reaches 300. Nothing currently checks this. If the stage, the scores or the boss gauge show through, the ending looks broken, so the behaviour needs to be pinned down.

The death flow tests already cover the text game over, whose red text slides in from above the screen. Nothing covers the picture path that runs when GameConfig.UseGameoverImage is set. I want a test that loads the sample game's own gameover.png into GameConfig.FilenameGameover, sets Lives to 0 and drops the player into a pit, then looks at what reaches the screen. If the current drawing order puts the status display after the picture, or draws the picture with transparency, the drawing code has to change as well. That still needs a look.

Comparing against a stored image would be brittle, so I'd rather compare the screen with the picture itself. The test samples every fourth pixel in both directions, draws the picture opaque at the origin with a transparency flag of 0, samples again and counts the pixels that changed. Each sampled row holds 160 entries, so an index divided by 160 and multiplied by 4 gives the screen row. If nothing changes, the frame already was the picture. Two frames into the game over, with the timer asserted below 300, the count must be zero. After 150 more frames, with the timer asserted at 300 or above, some pixels must change because of the prompts, and every one of them must lie at or below row 400.

The frame-rate text is written over everything, the game over included, so the test turns Options.DisplayFps off. That needs the option-file header. The sampling is coarse, but the picture and the prompts are large enough that it won't miss them. The timer assertions keep the test honest if the game-over pacing ever changes.